When a recording replays a key that is pressed again before it has been released, the host window gets an ordinary key-down. The keyboard's own auto-repeat would mark that press as a repeat. Because the window's chords (Alt+Enter, Ctrl+Alt+Shift+F2 and the like) fire once for each key-down, a held key in a recording can trigger a chord more than once, so replay does not match live play. Replayed key-downs of a key that is already held should reach the host marked as repeats, and a test should show this.

Today `recorded_input::advance_to` writes the new state into `keyboard_.keys` and then calls `deliver_key`. That function builds a `platform::window_event` with the scancode and the modifiers currently held. It never sets the event's repeat field, so every replayed down looks like a fresh press. The only way to know a down is a repeat is to check whether the key was already down before this event. By the time `deliver_key` runs, the state array has already been overwritten, so the answer is gone.

I'll capture `was_down` from `keyboard_.keys[e.code]` before the store in `advance_to` and pass it into `deliver_key`. Then I set `k.repeat = e.down && was_down`. I could reorder the store so `deliver_key` runs first, but the modifier computation reads `keyboard_.keys`, and a modifier key's own down has to count itself as held. The existing test expects "key_down 224 ctrl" for Ctrl. So the ordering stays and the previous state goes in as a parameter. A key-up is never a repeat, even if the key was already up, and the `e.down &&` covers that. The declaration in the class needs the new parameter.

In the test log I'll add " repeat" to the host_log text when `e.repeat` is set. I'll extend the modifiers test with a second down of F2 (code 60) at frame 4 while Ctrl, Alt and Shift are still held. It should expect exactly "key_down 59 ctrl alt shift repeat". The earlier expectations should stay free of the suffix, which shows first presses are not flagged. I'll also fix the comment to note the modifiers' scancodes run from 224 to 230.